The Windows code converts between UTF-8 and UTF-16 with private helpers kept in this one file, and other Windows code probably needs the same conversions and would otherwise grow its own copies. The conversions should live in one shared place that any Windows code can reuse. Opening a file or folder must behave as it does now: non-ASCII paths still open, and a path or working folder holding a NUL character is still refused with a clear error rather than being silently cut short at the NUL.

Today this file defines `wide` and `narrow` in its anonymous namespace. `wide` returns an optional: nullopt when the text holds a NUL or when `MultiByteToWideChar` reports a non-positive length, an empty wstring for empty input, and the converted text otherwise. `shellOpen` leans on that optional to reject bad input, giving one message for a NUL in the path and another for a NUL in the folder, then hands both strings to `ShellExecuteW`. `narrow` is probably used by `systemMessage` to turn the Windows error text into UTF-8.

I want to move both conversions into a shared Windows header so other code can include them. But a shared conversion should not decide that a NUL is an error. That is a rule of the Win32 calls that take C strings, and some callers may want plain conversion without it. So the shared `wide` returns a plain `std::wstring`, and `shellOpen` checks for NUL itself before converting. I could keep an optional-returning variant in the header, but then every caller would have to unwrap a result whose only failure case matters here alone.

Checking up front, I fold the two messages into one, "open <path>: a NUL character in the path", covering both the path and the folder. That loses the path/folder distinction, which I think is acceptable because the fix for the user is the same either way. An empty `dir` still passes nullptr to `ShellExecuteW`. Converting it first yields an empty wstring that is never used. I still need to confirm that the shared `wide` handles empty input and conversion failure sensibly, since the old one returned nullopt on a non-positive length. I also need to confirm that the shared `narrow` matches the one being removed, so `systemMessage` keeps working once the header is included. Any other Windows file with its own copy of these helpers should probably switch to the shared one as well.

Tests should pin down three things. A NUL in the path gives the new message and `ShellExecuteW` is never reached. A NUL in the folder alone gives the same message. A non-ASCII path round-trips through the shared `wide` and `narrow` unchanged.